When an overlay table is created inside an open transaction and then written, a ROLLBACK TO a savepoint opened before that CREATE takes the table away, but SQLite never tells the table about it. Its writes stay in the history file's transaction and can later be committed, so the history records changes to a table that never came to exist. The history file should end up holding nothing from such a table once its creation is rolled back. Ordinary transactions and tables must not get noticeably slower because of this.

Today the callbacks map SQLite's transaction calls onto the history file's own transaction. xBegin notes whether the table joins a history transaction that is already open. xSavepoint opens a matching level. xRollbackTo rolls back to that level, or to the host savepoint if the level is unknown. xSync commits and xRollback rolls back. All of this relies on SQLite telling every table about each savepoint. A table made by CREATE VIRTUAL TABLE inside a transaction is told of no savepoint opened before it. It is also not told of a ROLLBACK TO one of those savepoints, which is exactly what takes its CREATE back. Its writes have already joined the history transaction through joinHostTransaction in recordWrite, and nothing ever takes them out.

Each such table gets a flag, untold, which marks it as made inside a transaction and not yet told any savepoint. Where that flag is set still needs checking; probably xCreate/xConnect set it when the connection is not in autocommit. The first time the table writes while untold, I prepare a statement that looks for its name in sqlite_schema of its schema and add the table to a process-wide list guarded by a mutex. An atomic count lets the common case, where no table is untold, skip the lock. The flag is cleared and the table leaves the list once SQLite tells it a savepoint, once the transaction syncs or rolls back, or when the table goes.

The check runs first in every callback that writes or closes a level: xBegin, xUpdate, and the sync and savepoint paths through onJoinedTransaction. I considered probing the schema directly, but that would cost every write. Instead I call sqlite3_expired on the kept statement. Only a schema change can remove the table, and a schema change expires the statement, so I step it only in that case. SQLITE_DONE means the table is gone. When that happens I roll the whole history transaction back to the host savepoint, clear hostLevels, and call verifyLogs. This is only correct because a ROLLBACK TO that erases the CREATE is the only thing every writing table misses. Any table that was told of the savepoint would also be told of the rollback, and a table opened after the untold ones would tell them all of its own savepoint. So whatever the history transaction holds belongs only to untold tables, and all of it can go. Every untold writer on that connection is forgotten together.

There are some edge cases. The rollback callbacks already undo everything, so they pass a rollingBack flag that skips the check. After xRollbackTo, a table that is still untold must have been made after the level, so its writes are gone and I forget it. The list spans all connections, so each lookup filters by db. preparing the probe can fail; in that case I finalize it and throw an ErrorPair, which guardTableCallback turns into an error code.

Another change has to go with this one. In a one-pass statement, xUpdate's argument values belong to the inner cursor. Closing finished cursors, or the questions the overlay puts to inner rows, may open another cursor, and some modules free those values when that happens. So overlayUpdate should copy its arguments with sqlite3_value_dup before it does anything else. The header documents the three new functions so that other callbacks can use them.

A test should run BEGIN and SAVEPOINT a, create an overlay table, insert into it, ROLLBACK TO a, then write through another table and COMMIT. It should check that the history file holds nothing from the vanished table. It should also cover a table that was told of a later savepoint, to show its writes stay, and a plain transaction, to show nothing is lost when no table goes.